`plat_spawnv` mishandles an empty argument vector. Callers can pass one (the header says the vector "may be empty"). On the POSIX host the child then gets an empty program name as element 0. On Windows the runtime call probably refuses or misbehaves. Either way the two hosts disagree about what the child receives.

An empty vector should mean "just the program": the child receives the program path as element 0 and no further arguments, and this should be the same on both hosts.

While the header is being touched, its comments should state a few behaviours precisely that are currently vague.

On POSIX today, `plat_spawnv` checks the mode and the null pointers, then joins `argv` with single blanks and hands the result to `plat_split_command_line`. When `argv[0]` is null, the join yields an empty line. The header says element 0 is always present and possibly empty, so the child ends up with a single empty string as its program name. The Windows side passes `argv` straight to `_spawnv(_P_WAIT, ...)`, and an empty vector there probably fails outright. The header's "may be empty" therefore promises something neither host delivers consistently.

The fix I want is to treat an empty vector as if it held only the program path. In both implementations I build a small local vector `{path, nullptr}` and use it in place of `argv` when `argv[0]` is null.

I do this at the call site rather than inside `plat_split_command_line`, because the split function has a precise contract: an empty or null line gives one empty element. Other callers and tests probably rely on that. Substituting before the join keeps the POSIX path running through exactly the same join-and-split route as every other call. The child's vector is still what the Windows runtime would produce from that joined line.

I also considered rejecting an empty vector with EINVAL, alongside the null checks. That would contradict the documented "may be empty" and push the chore onto every caller. Substitution is the friendlier reading and matches what a caller passing nothing most likely means.

The mode and null checks stay ahead of the substitution on both hosts, so a null vector is still EINVAL and is never dereferenced. Only a non-null vector whose first entry is null takes the new route. The local array lives on the stack for the duration of the call, which covers the synchronous wait. On Windows I keep the direct `_spawnv` call and just choose which vector to pass. I'll also make Windows `plat_getenv` return null for a null name instead of handing it to `std::getenv`.

The header comment for `plat_spawnv` needs to describe the empty-vector rule. It should also state that a bare program name is taken from the current directory, with no PATH search. Alongside that, I'll tighten other comments:
- `plat_pgmptr` reads `/proc/self/exe` on POSIX.
- `plat_dup`, `plat_dup2` and `plat_close` only call the host's descriptor calls, so a signal handler may use them to restore standard output and error.
- `plat_remove` removes a symbolic link itself rather than following it.

Each of these should be checked against the implementations before I commit to the wording. I'll also re-wrap the `plat_split_command_line` comment, which currently runs past the line width.

A test should spawn a helper child with an empty vector and have it report its argument count and element 0. It should pin down that the count is one and element 0 is the program path as given, not an empty string. A null vector and a bad mode should still give -1 with EINVAL. Ideally the same expectations run on both hosts.